Undo and redo live in the window and work on snapshots that each grid takes and puts back, and the calibration grid reports exclusions through a separate signal. The session should own the points and the undo history, so that every edit, exclusion and restore goes through one place and stays consistent.

Right now CalibrationGrid holds a Session& of its own. It overrides snapshot and restore so that its GridSnapshot carries the excluded points, and it emits exclusionsChanged when a point is left out or taken back in. The window answers that signal by marking the calibration data changed and redrawing. The window also turns each pointsEdited into a GridChange on its own QUndoStack. So undo state is split between the grid texts and the session, and one exclusion toggle moves through two separate signal paths.

Since the base PointSetGrid now takes a Session and a DataSet, and the session keeps the undo history, the grid needs no session reference of its own. It also needs no snapshot or restore overrides and no forward declaration of Session. A toggle should simply emit pointsChanged. The window then handles an exclusion the same way it handles any other edit.

The header comment should stop telling savers to read cell texts through text(row, col). The saving code stops collecting texts from the grids, so this probably comes from the session now. The toggleExclusion comment needs updating as well.

Tests should check that toggling with no current point does nothing, and that a toggle emits pointsChanged and can be undone through the session.